The JPEG fuzzer aborts on corrupt inputs that are not bugs. It decodes each input in small pieces and then again with the whole input as one piece, and it requires the same picture both times. On corrupt Huffman-coded data the library can take a different decoding route depending on how much input its buffer holds, so the two decodes can legitimately give different pixels. The check should still catch real inconsistencies that come from piece boundaries, without flagging this known difference. The source's comments should also say that piece size can affect corrupt pictures.

Right now, when the chosen piece is not the default kJpegReadPiece, the fuzzer calls SetJpegReadPiece(0) and decodes into a second BitmapPicture. It aborts if the failure message or the pixels differ from the first decode. Piece 0 means one buffer holding the whole input. The library decodes Huffman data by a faster route while its buffer holds at least 512 bytes for each block of the unit it decodes. With the whole file in one buffer, that route is used almost always. With small pieces it is used rarely or never. On corrupt data the two routes can make different pictures, so the comparison fails even though nothing is wrong.

I could drop the pixel comparison and compare only the failure strings, but then the check would lose most of its value. The better fix is to make the second decode use pieces that are too small for the fast route, so both decodes stay on the slow route. I'll add kSameRoutePiece at 500, which is below 512 and so below any one-block threshold. I'll also rename the second picture from "whole" to "other". The header comment needs updating, because it says "in whole pieces". The first decode's piece size is chosen from the input length and is mostly small, but it might sometimes be large enough for the fast route. I should check how those piece sizes are picked before relying on this.

The piece source's comment in the other file should say that the bytes are the same wherever pieces end, but that a corrupt file larger than a piece may decode differently than it would from a single buffer. A regression input with corrupt Huffman data that now diverges between piece 0 and small pieces should pass, and clean inputs must still match exactly.